Two windows each carry their own private radio button whose long caption wraps within the button's width. One is the maneuvering-board window's type options, the other is Form14's distance-method options. The two copies have drifted apart in how they place the indicator, space the caption and colour disabled text. Fixes made to one do not reach the other. The wrapping option should live once in the shared platform layer, used by both windows, with each window keeping the look it has today.

Today the maneuvering-board header declares piloting::WrappedOption. It paints the indicator at the top-left and indents the caption by a fixed 4 pixels, and it offers CaptionHeight so FitOptionsAcross can widen options until every caption fits. Form14 has an anonymous WrappingOption. It centres the indicator on the first line, uses the style's label spacing and greys the text when disabled, but it has no CaptionHeight. Both make the whole rect clickable through hitButton. I will move a single class into platform/wrapping_option.h. It takes a look argument, a WrapLook, and the board passes WrapLook::Top to keep its top-aligned indicator. Form14 probably keeps its centred look through the default. A look parameter is better than two classes, because the duplication is the whole problem. CaptionHeight must use the same indicator width and spacing as the paint code for whichever look is chosen. Otherwise the fitting loop will measure one width and draw another.

In this header the QRadioButton include and the local class go away, and the member pointers and OptionOf switch to platform::WrappingOption. The .cpp loses its QStylePainter and QMouseEvent includes along with the painting code. The test EveryTypeCaptionShowsWhole should find the options as platform::WrappingOption directly instead of using a cast. It should still pin down that each caption height fits the option's height and that the options do not overlap from left to right.